Verdict reasons write microvolt levels with a space ("16 uV"). Noise fields shown when the unit switch is off Raw already write "950uV", so the app shows the same unit two ways. Reasons in tooltips, the map, JSON output and the main form should use the unspaced form.

The verdict reasons are built as text like "CU audio 1: 16 uV, margin 24.1 dB" or "CU audio 2: 0 uV, below the table". That text goes into the main form's reason column, the room page tooltip, the SVG map titles and the JSON "reasons" array. In the test run, the noise fields shown when Raw is off come out as "950uV", with no space. The fix belongs where the reason strings are formatted, probably in one shared level-formatting spot, so every consumer follows. I should not patch each view. The "above 3000 uV" case for levels above the table and the DU-only "DU audio: 29 uV" reason must change too. The battery reason "4.395 V" keeps its space, since only uV is being matched.

The tests pin the exact reason text in several places. The verdict table cases, the command JSON check, the map title, the room-page tooltip and the main form rows for Weak and Fail all need the unspaced form. The test names that describe "0 uV" in prose can stay as they are.